Holding a key down in the desktop viewer does not behave like holding a key on the device. The X server autorepeats a held key, and without detectable autorepeat each repeat reaches the window as a release followed by a press. So a held arrow key reaches the program as many separate presses and releases, and a held control key fires its control over and over. A held key should instead give one press, then repeats as the device's keyboard gives them, then one release. A key still down when the window loses focus should be let go, not left stuck.

Right now the viewer loop hands every KeyPress and KeyRelease directly to HandleDesktopKey, passing the keysym and a down flag. HandleDesktopKey then injects the virtual key with that flag, or on a press it prints the key map or requests a control. There is no record of which keys are held. The server's autorepeat, which on many servers shows up as a release and a press with the same time, therefore reaches the device as a real release. Control keys also run again on every repeated press.

I want the server to repeat a held key as presses only, so I call XkbSetDetectableAutoRepeat before selecting input. That request can fail, so the detecting cannot depend on it. I considered timing heuristics, but the one reliable mark of the server's own repeat is a release whose next queued event is a press of the same keycode with the same timestamp, where neither was sent by another client. A client that uses XSendEvent can produce a release and press with matching times, and that must still count as two real presses. For that reason I capture keycode, keysym, press, time and send_event into a WindowKeyEvent. I peek at the next event only on a release when one is already queued after reading, and use it only if it is a key event. A HeldKeys object keeps the held keycodes and turns each event into a KeyGesture: Press, Repeat, Release, or Nothing. A second press of a key already held is a Repeat. A release of a key not held is Nothing. HandleDesktopKey takes the gesture in place of the bool. It injects down for Press and Repeat, because the device's keys repeat as downs. It runs controls only on Press.

There are some edge cases. If the repeat's press has not been read yet, the release goes through as a real one and the press then counts as a new Press; that is acceptable. If a different key is pressed at the same moment as a release, that is not a repeat. If two keys are held together, each must be tracked by keycode. When the window loses focus the server never sends the releases, so I select FocusChangeMask. On FocusOut, unless the detail is NotifyInferior, I release every held key through LetGo.

Tests should drive HeldKeys with no display, using sequences like these: repeats as presses alone, repeats as same-time release and press, two quick presses, same-time events sent by another client, an unread successor, and keys overlapping. The virtual test display also needs a real held key. I will add it with XTest through a HoldKey that waits until the server repeats, so I can check end to end that the program sees one press, its repeats, and one release.